Every typed catalog list carries its own hand-written id lookup that does the same thing: find the item by id or raise that list's "does not exist" message. The copies add boilerplate and can drift. Each list should get this lookup from one shared place and keep its own error message.

Right now each catalog class, such as TGmxBattleCMD, TGmxCBAData, TGmxAnimation, TGmxMonster and TGmxSwitch, declares its own GetById. Each definition does the same thing: call Find(id), return the item, or throw Exception with a list-specific string like SGmxNoBattleCommand or SGmxNoBattleAnimation. The only difference between them is the message. So I am moving GetById into the TCatalogOf<T> template. The template takes the missing-item message as a constructor argument, stores it, and throws it from the one GetById. Each subclass then just passes its string in a constructor. A virtual hook for the message would also work, but a constructor argument keeps things simpler and avoids a vtable lookup at throw time.

Lists that don't pass a message fall back to a generic default. The GetByIndex methods stay as they are. Every class that declared GetById has to change in the same sweep, or its declaration would hide the template's version. Any out-of-line definitions must be deleted too. Tests should check, for each list, that a missing id raises exactly that list's old message and that an existing id returns the same item Find does.